The single-line body of window_menu_host::client_line is awkward to step through or set a breakpoint inside. It should be laid out as a normal multi-line function body so the forwarding call sits on its own line, with behaviour exactly as it is today.

Right now client_line is a one-liner that forwards the line and echo flag to mw.process_command_line, tagging it LINE_FROM_CLIENT. Every neighbouring wrapper in this block is written the same way, and that is fine for trivial getters. But client_line is the entry point for lines coming from the client. When the opening brace, call and closing brace share one line, breakpoints and debugger stepping can't tell the function entry from the call. Any later instrumentation would also have nowhere clean to go.

I'll only reformat this one function into a braced block and leave the other one-line wrappers as they are, rather than reformatting the whole file. That keeps the change small and easy to review. The call, its arguments and the LINE_FROM_CLIENT tag stay exactly the same, so nothing else needs to change. No behavioural test is needed beyond checking that it still compiles and client lines are still processed as before.